Pages can only be dragged around inside the page list today. I also want to drag pages or files onto a folder or file in the catalog tree, and to drop image files from outside the application onto the tree or the page list so they become new pages. This should work the way the existing copy, move and merge menu commands do. It matters because moving pages between files through menus and dialogs is slow. Escape should still cancel a pending cut.

Right now listDragEvent handles drag enter and drag move over the page list, and it ignores any drag whose source() is not ListView1. That is what limits dragging to the list itself. keyPressEvent clears the clipboard and the cut marks on Escape, but only when CutPending is set and the clipboard we own still holds files. To support drops on the tree, and drops that come from outside, I need a way to tell where a drag comes from. I'll read that from the mime data instead of trusting source(), so an external drop of image files is treated as Outside, and tree drags and list drags are told apart. The scroll logic in listDragEvent should still run only for the list's own pages, so there I compare dragOrigin against DragOrigin::List. I'll put the tree and list viewport drag events into one dragDropEvent helper and call it from eventFilter. setupDragAndDrop is called in the constructor after connectHandlers.

The Escape handling moves into cancelPendingCut so the clipboard logic sits in one place with ownsFileClipboard and clearCutMarks. It must still do nothing when no cut is pending. Some edge cases: a drop onto the file the pages came from, and a target the drag is not allowed on, which TreeView1DragOver should reject. The offscreen platform has no drag and drop of its own, so a RunDrag hook lets tests drive a drag. Tests should check which drops are accepted or refused on the tree and on the list, that outside images are imported as pages, and that Escape clears the cut marks.